While an operation runs on its own thread and a box such as the safety question waits for the operator, the view has no way to know. The view should be able to tell that the operator is being asked. It should also know how long answered boxes have waited, so that this time can be kept apart from the operation's own working time.

Today PublishedView only carries what Publish copies from App at each repaint: the progress, the wait phase and waitSeconds. Nothing marks a box that is held open for the operator, so that time is counted as work. I am adding askingOperator, askedAt and secondsAsking to ViewSnapshot and two setters. SetAskingOperator is called on the operation's thread. It reads steady_clock before taking the lock, does nothing if the state is unchanged, and bumps serial so the view rereads. When the box is answered, it adds the elapsed time since askedAt to secondsAsking. The early return keeps repeated calls from adding time twice or resetting askedAt. ForgetQuestions clears the flag and the total when a new operation starts. It leaves serial alone, probably because a fresh Publish follows.

Whoever shows the boxes still needs wiring. That is probably a dialogs wrapper installed for the operation and given back at the end. A test with a slow safety answer during Program should pin down that askingOperator ends false, that secondsAsking is at least 0.05, and that the dialogs pointer is restored.